When the help file cannot be opened, Help Contents shows the launcher's raw error text to the user. The message box should instead give a plain message that begins "The help cannot be shown" and names the help file (Quillon.html). It should not pass on the launcher's own wording.

Today, when ql::shell reports an open failure, the actHelpContents handler puts the failure string straight into the message box. The test pins this with an exact match on "Cannot open /x/Quillon.html: no launcher". That string reads like a diagnostic for developers and changes with the platform's launcher. What the user needs to know is that the help could not be shown and which file it was looking for. The handler probably needs to build its own sentence from the help file's name. It should not reuse the failure text, though that text could still be logged.

The test should check three things. The text starts with "The help cannot be shown". It contains "Quillon.html". It does not contain "no launcher". An exact-string comparison would tie the test to the full wording and to the path. It should also still check that exactly one message box call happens, which the existing size check already covers.